The record type that holds a parsed HRM file does too much. Header values, per-file data, parser bookkeeping, sample handling, file writing and time formatting all live on one class. The tests reach into all of it directly. We want the record to be plain data, with its header fields grouped apart from the laps, notes and samples. Time formatting and writing should be usable on their own. Splitting these makes each part easier to reason about and test. The fault-injection tests must keep building and check exactly the same console output, exit statuses and written totals as before.

This test file includes fileinfo.h and leans on the old class in three ways. It formats clock times through the static fileinfo::time_int2str, both for lap rows and for the Length and StartTime values in the generated HRM text. It reads a written total back with read_record into a std::unique_ptr<fileinfo> and checks total->date_str, lap_count and laps[1].note. It also declares its own small struct recording in the anonymous namespace. That struct describes a synthetic input (date, start, samples, laps), and hrm_text, reading and the tests build it.

The record type is moving to recording.h under the name recording, with its header values gathered into a params member. The time formatter becomes a free time_int2str. That puts the test's private struct on a collision course with the production type. The tests are written at global scope, so an unqualified recording there would find both the global type and the one in the anonymous namespace, which is ambiguous. Even where it resolved, a reader could not tell which one was meant.

I could leave the local struct alone and write ::recording wherever the production type is needed. That works, but it hides an important distinction behind two colons. I'd rather rename the fixture to test_recording everywhere it appears: the struct itself, the default arguments of the local reading overload, hrm_text, the vector in the console-fault test and the hrm_text(test_recording{}) comparison in the lap test. After that, recording means the parsed file and nothing else. The sibling test file that builds full HRM text gets the same rename, so the two files stay consistent.

Then come the mechanical follow-ons. Every fileinfo::time_int2str becomes a plain time_int2str call. The read-back pointer becomes std::unique_ptr<recording>, and the date check reads total->params.date_str. lap_count and laps stay direct members of the record, so those assertions keep their current shape. Besides console_messages.h and test_helpers.h, this file includes only recording.h. Another test includes time_text.h explicitly for the formatter, so I still need to check that time_int2str is actually reachable here, through recording.h or test_helpers.h. If it isn't, this file should include the header directly rather than rely on an accident.

I need to keep a few details exact. The local reading overload defaults its date and start from a default-constructed fixture, and after the rename it must still default to the same values ("20230415" and "10:00:00.0"). Its inner call stays qualified as ::reading so it reaches the shared helper and not itself. Brace initialisation in the console-fault loop passes date, start, samples and laps in order, so the rename must not reorder the fixture's fields. time_int2str must return something that still concatenates with std::string in the same places. lap_rows already wraps it in std::string, and the Length concatenation depends on a std::string on the left.

No expected output changes. The console text, exit status 0 and hrdata_section comparisons remain the oracle. The empty-or-binary-input test should still find a date of "20230415" in the written total's header values, two laps, and "lap 2" on the second lap. The 3000-lap and 3000-file tests should produce the same totals and readings as before. If any of these shifts, the restructuring changed behaviour and not just shape, and that has to be fixed in the production code, not by loosening the tests.